When a scan detects a file but cannot end a process running from it, the scanner still exits with 0 or 1, as if everything was handled. It should exit with the error status (2) in that case, and the help footer should say so. Scripts then learn that a threat may still be active.

Right now RunScan starts from kClean and raises the status to kDetected when the sink reports detections. It raises it to kError only when a detection was not removed, a target failed, or the database was unreadable. A process tied to a detected file that survives termination doesn't affect the status at all, so the exit code reports "all handled" even though something is still running. I'll add a sink query, AnyProcessNotEnded, next to AnyNotRemoved and include it in the same error condition, so it overrides kDetected the same way a failed removal does. The sink probably records per-detection process outcomes already. Whether it does, and how this works in dry-run mode where no process should be ended, still needs a look.

The exit-status footer lists what counts as an error, so it needs the new case too. I'll rewrap it across lines. The JSON report gets the status passed in, so it should follow automatically. A test should pin down this case: a detection is removed but its process is not ended, and the result must be kError, not kDetected. A second test should check that when the process is ended the status stays kDetected.